The exchange-state tests have become harder to read than they need to be. The default-value checks sit in a helper that serves one test, so a reader must jump around to see what "defaults after init" actually asserts. The reset test spells out three host-attribute comparisons one per line, and a short loop carries braces it does not need. The tests should read top to bottom, with each test's assertions in the test itself, while checking exactly what they check today. This is part of a wider tidy-up of the test files, keeping the suites compact without losing any coverage.

Today `ExpectDefaults` holds the paper size, group scale, unset-flag and host-attribute checks, and `ExpectFresh` compares a default-constructed `ExchangeState` against the live one with `FirstDifference` over `DescribeState`. It copies `PointKindUnset` across first, because init keeps that flag. `DefaultsAfterInit` does nothing but call the two helpers in turn. The extra layer hides what the test is about, so I plan to fold the body of `ExpectDefaults` into `DefaultsAfterInit` and end the test with the existing `ExpectFresh(s)` call.

Since the test will call `ExpectFresh` directly, that helper has to be defined before the test rather than after it, so I move it above, comment included. It stays a separate function because the whole-state comparison is a distinct idea. Before deleting `ExpectDefaults`, I still need to search the rest of the file and the project for other callers. If any test outside the parts I am editing uses it, inlining would break that test's build and I would keep the helper instead.

In `ResetEmitStateKeepsHostAttributesAndHandPointRef`, the three separate `EXPECT_EQ` checks on `HostLayerGroup`, `HostLayer` and `HostColor` become one comparison of two `std::array` values, {3, 5, 2}. The defaults test already uses this form for the host layer group, line type and text style. The cost is that a failure names an array position rather than a field. The values line up with the order of the "lg3", "ly5", "lc2" lines parsed just above, so that stays easy to read. I have to keep the order exact and make sure `<array>` is reachable from this file; the defaults test already builds `std::array`, so it probably is. In `TableKeysStayInsideTheTables`, the loop body is a single `ParseExchangeLine` call, so the braces go. The other test files get the same kind of trimming, such as merged loops and shorter helpers.

Nothing under test changes, so no new test is needed. What matters is that every assertion survives with the same expected values. That means the same paper width and height, every group scale at 1.0, the same unset flags and attribute triples, the full fresh-state comparison, and the three host attributes after `ResetEmitState`. A rebuild and a pass of the suite confirm that the moved helper is in scope and that nothing was dropped.